The Schedule's public interface exposes setters for its limits (eviction, job bytes, run-ahead, owner squares, group memory). Only tests and test hosts use them, yet production code can reach them too. Those knobs should be reachable only from test-only code, so that Schedule's production surface stays minimal.

Right now Schedule carries member setters, set_eviction_limit among them, that tests and test hosts call to replace the default limits. Nothing in production should change these limits, so the setters belong with the existing test-only header, which already hands tests the schedule's private tables as references. I am giving that parts struct references to the limit fields and adding free setter functions there. Free functions keep call sites short: set_eviction_limit(schedule, limit) instead of writing through the parts struct every time. The read-only getters such as eviction_limit() stay on Schedule because production code reads them. owner_square_limit() is only read by tests, probably, so it moves out as well.

In this file, evict_down_to temporarily lowers the limit, splits the store into cells, then puts the old value back. It only needs the include and the new call form, and its behaviour stays the same. The other callers (the limits reader, the sequence fuzzer, the state test, the benchmark) need the same call change, and all but the benchmark need the include. The tests that already exist should keep passing unchanged in meaning. One of them sets the limit while holding the lock, faults so that the lock is poisoned, and reads it back.